Two problems with the folder chooser. First, in a folder with a few thousand files whose names end in something the MIME database does not recognise, the window freezes for seconds whenever the folder changes, because every file's kind is worked out again from scratch. Second, a closed chooser that stays hidden because Qt's settings lock is held keeps watching its folders, using up inotify instances and waking the window. It then waits until another chooser opens or closes before it goes. A closed chooser should stop watching at once and go by itself once the lock is free.

The icon provider's `typeOf` is static. Each call builds a fresh `QMimeDatabase` and calls `mimeTypeForFile` with `MatchExtension`. For a name whose ending the database knows, that is cheap. For a name like `chunk-12.part-12`, the database tries every wildcard pattern it has and compiles each one again, which costs a fraction of a millisecond per name. The file system model asks for the kind and the icon of every file in the folder on the window's thread each time the folder changes. A busy download folder with thousands of such names therefore keeps the window busy for seconds at every change.

I will have the provider remember the kind of each name. The lookup depends only on the name, because `MatchExtension` never opens the file, so the full file name is the right key. Keying by suffix would be wrong because the wildcard patterns match the whole name. I keep a `QHash` from name to `QMimeType`, guarded by a mutex, since the provider may be asked from more than one thread. The hash is bounded: when it reaches 65,536 entries I simply clear it. That is crude next to an LRU, but it is enough to stop memory from growing over a long session. Once cached, `typeOf` can no longer be static and becomes a const member with mutable state.

The second problem is in `letClosedChoosersGo`. When `tryLock(0)` fails it just returns, and the closed chooser stays alive. While it lives, its model still watches every folder it showed, and each watching model holds an inotify instance, which is a scarce per-user resource. Dismissing a chooser should stop that watching straight away, whether or not it can be deleted yet. I still need to check how dismissal reaches the model's watcher. I will also make `letClosedChoosersGo` report whether the lock kept anyone. When it did, I will schedule further looks off the main thread, through `JobPools`, with pauses that double from one second, eight looks in all, about two minutes. Qt's lock gives no signal on release, and the holder may be a stale file, so polling forever from an idle window is not acceptable. After the eight looks, the next activation or the next closed chooser looks again, as it does now. A counter marks the current chain of looks, so a newer chain turns an older chain's pending look into a no-op instead of running two chains side by side.

The first test has to pin down the cost, not just the equal answers. It creates a thousand files with unknown endings and reads each file's stat before timing starts. It then asks for type and icon twice and measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, so time the thread spends off the processor does not count. The answers must be identical, and the second pass must cost less than a tenth of the first.

The second test counts inotify instances by reading the `/proc/self/fd` symlinks that point to `anon_inode:inotify`. It opens a chooser on a folder and waits until the count rises and the window is active, so no activation-triggered look interferes. It then takes the settings lock and dismisses the chooser, and checks that the count is back to its starting value at once. Next it waits for the pool and flushes posted events, and checks that the chooser is still alive because the lock is held, with the count still at the baseline.

Finally it releases the lock. That release must not find the main thread waiting on it, and the chooser must disappear without any other chooser being opened or closed. Qt must also have written its settings file.